The library-header conformance tests check each header set on its own. Nothing checks that a script which includes all the sets together, in one translation unit, still compiles cleanly. Headers from different sets share declarations and can clash when combined, and a real script often pulls in several libraries at once. I want a test that builds one script including every set's headers (each once, in set order) and requires the compiler to finish with status zero and no warning or error diagnostics. A VAR on a field of a kernel structure such as the CAN frame should also resolve its type.

Today the parameterised LibraryHeaders test runs once per set. It compares our token stream with gcc's for that set and checks that the set declares more than 100 tokens. Each set is therefore exercised alone. Nothing checks the union, where repeated declarations, macro redefinitions or include-order effects between sets could produce a diagnostic. It is also unchecked whether a variable typed from a kernel header, struct can_frame, can be used in a VAR with member access once everything else is loaded.

I'll add a plain TEST_F on the Conformance fixture rather than another parameter instance, since this case is one script over all of library_sets. I collect every set's module names into one string so include_dirs_of can resolve all include directories at once. I gather the header lines with testkit::split_lines and skip empty lines and exact duplicates, so a header shared by two sets is included only once and first-seen order is kept. A linear std::find is fine for these sizes, and it needs the algorithm header. The script gets a HEADER line, every include prefixed with '#', a declaration of struct can_frame, and a minimal SERVICE/TEST/FAMILY/ELEMENT block with VAR frame.can_id. Like other pkg-config-dependent checks, the test skips when pkg-config is missing.

The environment should match the per-set runs: VXLTGT points at the dist target directory and VXUTGT is unset, so host settings can't leak in. The test should pin down three things. The exit status must be zero, and stderr must contain neither "Harnex-W-" nor "Harnex-E-". The stderr dump in each failure message is truncated to 4000 characters so a large header error stays readable. The shared include line for can_frame probably already sits in one of the sets, which I still need to confirm. If it doesn't, the test will surface that.